The XY chart scales its two axes independently, so a raster of square cells shown with a PlotMap is drawn as stretched rectangles whenever the plot area is not square, and every zoom, pan, rubber-band fit, autoscale or window resize changes the distortion again. For maps and images this makes shapes misleading. I want an opt-in setting, off unless switched on, under which one data unit has the same pixel length along x and y. It must hold through every interaction and resize. Autoscale must still keep the whole raster in view. Switching it off must give each axis its own scale again.

Right now ChartXY treats its horizontal and vertical axes as unrelated. zoom applies a range change to whichever axes are in its positions list. Panning, fitInView and autoscale probably work the same way through changeRanges and applyRange. Nothing ties pixels per unit on the BOTTOM or TOP axis to pixels per unit on the LEFT or RIGHT axis. On the 800 by 600 test chart, an autoscaled 10 by 10 map therefore comes out wider than it is high. After a zoom of x alone it gets even more distorted.

The fix is a setEqualScale switch plus a single routine, keepEqualScale, that reconciles the two axes. It reads each axis through AxisMapping to get the pixel length and the scale. It picks a target scale and then widens or narrows each axis around its middle, keeping its direction. If an axis is already within a tiny relative tolerance of the target, it is left alone, so repeated calls settle instead of oscillating.

The routine has to decide which scale wins. After a zoom of x alone the user chose x, so y should follow. For that I record an anchor from the positions passed to zoom. After a change to both axes, or a resize, I take the smaller of the two scales, the coarser one. That way anything that was in view stays in view, and autoscale keeps the whole raster visible with the extra room going to the wider direction. The anchor is reset to Both once it has been used.

The harder part is timing. Axis lengths are only known after layout, and a resize changes them without any range call. A resize hook is one option, but the layout settles later than the geometry change. I therefore call keepEqualScale from ChartXY::paint. The chart paints before its axes and plots, so ranges are corrected before anything is drawn with them. This costs one repaint after a change, and the test has to render once to let ranges settle before measuring.

I also need to guard the edge cases. If either axis is missing, has an unusable mapping, has zero length, or has a non-finite or zero scale, the routine must do nothing. Reversed axes must keep their direction, which is why the half-width carries the axis's sign.

The test should fill a one-colour map, put the grid beneath it and enable equal scale, then autoscale. It should check that the absolute scales of BOTTOM and LEFT agree with qFuzzyCompare. While the raster is fully in view, the rendered red block should be square to within two pixels. Both minimums should be below -0.5 after autoscale. The scales must stay equal after an x-only zoom, a pan, a resize to 600 by 600, another autoscale and a rubber-band fit. Finally, switching the setting off and zooming y alone must leave the two scales different.